When an archive's central directory is missing or damaged, the directory is rebuilt from the local headers. Items that defer their CRC-32 and sizes to a data descriptor are found only if that descriptor carries its optional signature. Some writers leave the signature out, and such items cannot be read back or repaired today. A rebuild should also accept unsigned descriptors, in both the 32-bit and Zip64 forms. Those items should then open, test clean, extract intact and survive a repair with their descriptor. Look-alike signatures inside the data must not mislead it.

The rebuild's signature scan collects local headers and descriptors. It files each descriptor by the data start it would close: where the descriptor begins, less the compressed size it carries. It files each one twice, once in the 32-bit form and once in the Zip64 form, and the first one wins. An item with flag bit 3 then takes the first descriptor whose compressed size is exactly the distance from its data start. That test is what keeps a stored zip inside an item from being mistaken for the item's own descriptor. All of it starts from spotting the descriptor signature. A descriptor written without one is just 12 or 20 bytes of numbers, and nothing ever files it.

One way to handle this would be to treat every offset as a possible descriptor. That costs too much and would produce plenty of false matches. Positions are better found from the other direction. An unsigned descriptor sits right before whatever follows the item's data, which is either the next record or the end of the stream. So at every header the scan sees, and once more at the stream's end, I read the 12 bytes before it as a 32-bit descriptor and the 20 bytes before it as a Zip64 one. I file them by the data start they imply, using the same compressed-size test. They go into their own maps, apart from the signed ones, so a signed descriptor is probably still preferred when both claim the same start. One guard is needed: an implied data start only counts if there is room for a local header before it. Without that, a stray small number would get filed at a nonsensical offset.

The scan runs in windows of 256 KiB that overlap just enough to see a whole signed descriptor. An unsigned one is seen from the header behind it, and that header may sit at the very start of a window. The 20 bytes before it then belong to the previous window, so the scan has to keep that much of the previous window as lookback. The header comment describing the rule also needs a sentence about unsigned descriptors.

The edge cases I want covered:
- The item is followed by another stored record.
- The item is followed by nothing at all.
- The item is followed by a damaged central directory header. Such a header starts with a signature but is not a usable record, and its 12 bytes before must still work.
- The first two of these in the Zip64 form, where the local header holds 0xFFFFFFFF sizes and carries a Zip64 extra field.
- A padding record sized so the following header opens the second window. That size is the window, less the Zip64 item, less the 30-byte fixed header, less the 7 bytes of "pad.bin".

The data itself is deflated text that contains PK\x01\x02, PK\x03\x04 and PK\x05\x06, to show that look-alikes fool nobody.

For deflated items the test helper LocalRecord needs a method argument, defaulting to 0 so existing callers stay as they are. The older test WhichHeadersAreTaken has its own window constant of 4 MiB. That should match the scan's 256 KiB, or its window-edge rows probably miss the edge they aim at.

Each row should pin down several things. The file count must be right, TestFiles must report no failures, and extracting a.txt must return the exact text. RepairArchive must copy the expected number of items. The repaired file must contain the item's record byte for byte, descriptor included. When unzip and 7zz are both available, neither may complain about the repaired archive.